The benchmark's whole-job helper RunCaptionJob builds its own steps: open the picture, add captions, save. So it measures something other than what the command line actually runs. It should run the same job the command-line tool runs, still encoding again at quality 90 with overwrite on.

Right now RunCaptionJob opens the photo into a PictureDocument with openPicture, calls AddJobCaptions, and saves with savePicture. The save options are KeepAll metadata, quality {false, 90}, and a true flag. That is a hand-assembled copy of the pipeline. If the command-line job path gains steps or orders them differently, the benchmark quietly stops measuring real behaviour. I'd rather call runCaptionJob from captions/CaptionJob.h directly. I fill in a CaptionJob with photo, output, overwrite = true and quality PictureQuality{false, 90}, and pass a CaptionList built from JobCaptions().

One thing I can't carry over explicitly is MetadataChoice::KeepAll. The CaptionJob fields I set don't include it. I need to check what the job's default metadata choice is, since RunCaptionJobKeepingMetadata depends on metadata surviving. The header comment should say this is the command-line path with re-encoding at 90. A test should confirm the output matches a command-line run on the same input and that metadata is still kept.